The benchmark builds its pile of turned boxes with its own generator, and the contact-system and world-scene tests each build "the benchmark's pile" with private copies of that code. The seed 12345 is repeated as a bare number in several places. If someone changes the spacing, the jitter or the seed in one copy, the tests stop checking the scene the benchmark actually measures, and nothing reports it. I want one shared description of the pile and its seed. The engine and Bullet benchmark runs and the tests should all place exactly the same boxes, with unchanged values.

Right now the benchmark file has its own `PileBox` struct and a `pileBoxes(side)` function. It seeds an `mt19937` with 12345 and walks layers, rows and columns (y, then z, then x). Each box sits on a grid spaced `kPileSpacing` (1.2) apart, with the lowest centre at `kHalf + 0.1`. Each box is nudged by up to 0.05 on each axis and turned by up to 0.1 about a random unit axis. If the axis cannot be unitized, it falls back to +y. Both `EnginePile::fill` and `BulletPile` iterate over this list. The contact-systems test has a near-identical `pile(5)`, using a literal 0.6 and its own `Placement` struct. The world-scenes `addTurnedPile` repeats the same loop inline with a caller-supplied seed. It is called with a bare 12345 in the twelve-layer sleep test.

The problem is duplication, not a wrong result. Three copies must agree on the seed, the draw sequence, the spacing and the fallback axis. Any drift silently decouples the tests from the benchmark scene. A shared test-support header fits best, because the benchmark already draws on test support for its fixtures. It should hold one placement record, one generator taking a side and a seed, and one named constant for the benchmark's seed. I considered keeping `pileBoxes` in the benchmark and having the tests include the benchmark source, but that would drag benchmark dependencies (Bullet, allocator probing) into the tests. A plain list of placements keeps the helper free of any world type. Each caller then turns it into engine or Bullet bodies itself.

One subtlety needs attention. Every existing copy draws the offsets and axis components inside a single constructor call. The evaluation order of function arguments is unspecified in C++, so the sequence of draws is not strictly pinned by the language. In the shared generator I probably want to draw each value into a named local, in x, y, z order. Before relying on the benchmark numbers staying comparable, I should check that this matches what the current compiler produced. The fallback to +y must survive. So must the layer, row, column ordering, because the sleep test reports boxes by index.

In this file, I remove `PileBox`, `pileBoxes` and `kPileSpacing`. `kHalf` stays, since `cubeMesh(kHalf)` still uses it. I drop `<random>` after confirming nothing else here uses it. Both fill loops switch to the shared generator with the shared seed. The Bullet path still builds a quaternion from axis and angle, and the engine path still builds a rotation matrix with `FromAxisAngle`. The contact-systems test adopts the shared placement type for its hand-written scenes too. For that, the type must keep aggregate initialisation with centre, axis and angle in that order. The twelve-layer test uses the named seed instead of 12345.

A test for the shared generator should pin down a few things. It should return side³ boxes in layer, row, column order. Each centre should lie within 0.05 of its grid point, with the lowest layer at 0.6. Axes should be unit length and angles within 0.1. The same seed should give the same list twice. Ideally a test should also compare one or two boxes against the values the old generator gave, so that benchmark history stays comparable.